The sweep command can write its results as CSV and as a plot, but it cannot produce a spreadsheet workbook. Instructors and students who open sweep results in Excel or LibreOffice need to import the CSV by hand. When an .xlsx output path is given, the sweep should write its results as a real workbook.

Right now RunSweepCommand collects its outputs in an OutputFiles object, files. The CSV text goes in when CsvPath is set and is not "-". The plot is handled afterwards through a QApplication. Nothing writes a workbook. A shared sheets::XlsxWorkbook builder exists, and the class-verification path is also starting to use it, so the sweep should follow the same pattern. I will add an XlsxPath setting. When it is set, I build the book with SweepBook(settings, seed, results) and add the bytes to the same files set. That way the workbook is written together with the CSV and gets the same write and failure handling. Writing it separately would not. SweepBook probably belongs in a new sweepsheet module, which the characteristics window can share.

XlsxWorkbook returns an Error string. If it is not empty, I report the program name, the path and the error on err, and I return 1 before any file is written. Unlike CSV, "-" gets no special case, because binary output to stdout makes no sense. A test should check that a sweep with an xlsx path produces a readable workbook whose rows match the CSV values. It should also check that a build error gives exit code 1 and that no files are written.